The pool result dialog, used for the final or bronze bout between two pools, shows only the clicked fighter's name. The official entering the score cannot see who the other fighter is, so a result could be typed against the wrong bout. The dialog should also show the opponent, with the same "Adversaire :" caption as the bracket and repechage result dialogs, so all three read alike.

Today PoolResultDialog builds a vertical layout of the top row, holding the clicked fighter's name in etiquette1_, followed by the score texts and the counters. fill() sets only that name and the two texts, so nothing in the dialog tells the user who the other side is. The bracket ResultDialog and RepechageResultDialog are getting the same opponent line, so I reuse the shared OpponentLine widget rather than adding another QLabel here. That keeps the caption, layout and behaviour the same across the three dialogs. The caption comes from the texts table, form kFormeResultat, with the same number 7600 as the bracket ResultDialog's caption and a French fallback "Adversaire :". I place the line right under the top row, ahead of the scores.

The pool caller knows the opponent only by name, so the new showOpponent(name) passes an empty club to OpponentLine. Unlike ResultDialog, I don't hide the line when the name is empty. It simply stays blank until a caller fills it, and that caller still needs wiring wherever PoolSheet opens the dialog. I'm also exposing opponent() in the header so a test can check that the widget exists and that, after showOpponent, it shows the given name.